Saving a large briefing is slower and uses more memory than it should. Before anything is written, every note and task title and text is converted to the code page and kept as a second full copy. Field escaping also steps through the text one character at a time. Saving should be fast and lean for briefings with many long entries. The script must stay byte for byte the same. When a character cannot be written, the error must still name the first offending title or text in the order the user sees the lists, and nothing may be saved.

Today `composeBriefingScript` first calls `encodeEntries` on the notes and then on the tasks. Each call builds a vector of `EncodedEntry` holding a code-page copy of every title and text, and only then is the script assembled from those copies. The point is that an unencodable character stops the save early, with an error such as "the title of note 3". The cost is a full second copy of all briefing text alive next to the growing output. `appendField` adds to that by testing every byte for a quote or a CR/LF pair.

I want to encode each field at the moment it is appended and drop the up-front vectors. The catch is error order. The script writes both lists from the last entry to the first, so encoding on the fly would report the last bad entry rather than the first one the user reads. I could keep a separate validation pass that only encodes and discards before composing, but that encodes everything twice even when every field is valid, which is the usual case.

Instead I treat failure as rare. I wrap the writing loops in a try that catches `RuntimeError`. On failure, a helper walks the notes and then the tasks in list order, encoding each title and text under its descriptive name, and lets the first failure propagate with the same wording as before. If nothing fails on the rescan, it throws a generic InvalidArgument as a fallback. In the fast path I pass an empty name to `AnsiCodec::encode`, since the message is rebuilt anyway. I still need to check that `encode` accepts an empty name and signals failure with a `RuntimeError`, or the catch will not fire. `out` is a local that is discarded on the throw, so a failed save still yields no script. Each task title is encoded once and reused for its three appearances.

For `appendField`, I use `memchr` to find the next quote and, when `breaksToTags` is set, the next CR. I copy the run up to the nearer one and handle it. A quote becomes two quotes. A CR followed by LF becomes `<br/>`. A lone CR, including one at the very end, is copied as is. After each hit I search again only for the character just consumed. This should give the same output as the byte loop, including a quote right next to a CRLF and titles where CRs pass through untouched.

The reserve estimate moves to a function working from the snapshot, since the encoded copies no longer exist. Its per-entry constants are only a sizing guess and do not affect output. The header counts now read `snapshot.notes.size()` and `snapshot.tasks.size()`. `checkCount` keeps them within 255, so the single-byte casts stay valid.

Tests should pin byte-identical scripts for fields with quotes, CRLF, a lone CR, a trailing CR and mixed runs in both titles and texts. For errors, they should cover bad characters in note 1 and note 3, expecting note 1 to be named, and a bad note together with a bad task, expecting the note to be named. A bad task title and a bad task text in different tasks should be reported in list order.